The autopilot's steady-push search for reaching an aim in the air lives inside Autopilot::act. That makes it impossible to test on its own. The search should be something a test can call directly, to check that the push it gives reaches the aim within the allowed boost and as soon as the search can find.

Today Autopilot::act works out the steady push inline each frame. It takes the aim relative to the car and the car's velocity, expands |D(T)|² into a quartic in T, and steps T coarsely and then finely. It takes the first step whose push is within a share of the air boost, or else the step that asks least. Because this is tangled into act, with dx, dy and aim.z computed there, nothing checks the physics directly. I am lifting it into a free function in sim, steadyPush. It takes the way to the aim as doubles, so float locations are differenced without loss, plus the velocity. It returns the push, the seconds and whether it was reached. The boost share becomes a named constant that tests can read.

The function keeps the algorithm as it is and allocates nothing. act then calls it. A test should check that v T + (p + g) T²/2 lands on the aim. It should also check that a reached push stays within kPushShare·kAirBoost and that no earlier coarse step would have reached. Cases should cover far aims that are never reached.